The job runner that drives a transfer job behind its progress window runs its own thread and hand-posts every report to the window as a queued call. It holds a guarded pointer to the window and checks it from the worker thread. It also hooks the window's cancel and close through callback members. Other dialogs already run their background work through the shared task runner and use Qt signals. This runner should do the same: reports reach the window on the GUI thread, the worker never touches the window, and cancel, close and job end keep their current behaviour.

Today QueuedJobView keeps a QPointer to the JobWindow. Its Post template wraps each report in a lambda and hands it to QMetaObject::invokeMethod with a queued connection, after checking `if (window_)`. That check runs on the engine's worker thread, so the worker reads a guarded pointer whose target lives and dies on the GUI thread. JobRunner owns a std::thread and a SleepingWaiter. It sets the window's onCancel and onCloseRequest callbacks. In Start it launches the thread, runs the engine, and then posts JobFinished through another QPointer made on the worker. The destructor requests a stop and joins. Besides the cross-thread pointer check, this is a second hand-rolled copy of what ui::TaskRunner already does for the connection dialog.

I'll turn the view into a QObject with one signal per report: messagesCleared, messageInserted, titleShown, objectsShown, downloadRowAdded, downloadStateSet and statusSet. A Show(JobWindow&) member connects each signal to the matching JobWindow function. The view lives on the GUI thread and the engine emits from the worker, so Qt queues each emission to the window. When the window is destroyed, Qt drops the connection, and the worker never inspects the window. I prefer this over keeping Post and only swapping the thread, because the QPointer check is exactly the part I want gone. The count stays in an atomic, because the entry-limit rule reads it from the worker without the GUI. Text conversion moves to the shared ui::ToQ helper instead of the local Text function.

JobRunner becomes a QObject holding a ui::TaskRunner. The engine's waiter comes from runner_.TaskWaiter(), and Start hands the runner a task that calls engine->Run(). Its finished signal connects straight to JobWindow::JobFinished, which replaces the manual post at the end of the thread. The window's cancel and close now arrive through cancelRequested and closeRequested signals, connected with this as context, and map to RequestStop with CancelButton and WindowClosed as before. JobWindow has to expose those two signals in place of the callback members; that part of the window still needs a look, as do any other users of onCancel and onCloseRequest.

Member order matters. runner_ must be declared after engine_, so it is destroyed first and ends the task while the engine still exists. Because of that order, runner_ is not yet built during the initializer list when the engine needs its waiter. So I'll create the engine in the constructor body, where all members already exist. The destructor only requests a WindowClosed stop if runner_.Running(), and leaves the wait to the runner's own teardown. The header comment should say a running job is stopped as by the close box and then waited for.

On edge cases, the objectsShown signal carries a QList<QStringList> across threads. I should check that this type works for queued delivery in our Qt setup, since a failed queued argument would drop silently. An emission after the window is gone must be harmless. A second Show call would duplicate connections, but only the constructor calls it.

Tests should pin down several behaviours. Each view call made from a worker thread reaches the window on the GUI thread with the right converted text, columns and int index. InsertTop raises Count and Clear resets it. Cancel maps to the CancelButton stop and close maps to the WindowClosed stop. JobFinished arrives once the engine returns. Destroying the runner mid-job stops the engine and waits for it without crashing. Emissions after the window is deleted do nothing.